Chart search walks the calendar one counting day at a time. It does this even when the only criteria are ones that depend on slow-moving facts, such as the year pillar, the month pillar, the lunar year, or the lunar month and its leap flag. A year-pillar criterion that fails on one day will fail on every remaining day of that solar year, yet each of those days is still visited and evaluated. Searches over wide date ranges get slow as a result. The search should be able to skip whole runs of days that cannot match, and its results must stay exactly the same.

Right now build_search_days packs each counting day into a DayKey. The key holds the component values of one or two variants, plus the calendar's lunar year, month number and leap flag. That is all it records. Nothing tells the search how long any of those facts stays put, so every day has to be visited. Many criteria read only year-level or month-level facts. The plan is to sort facts into groups (solar year, lunar year, solar month, lunar month). Each DayKey will then store, per group, how many days starting from itself keep that group's facts unchanged. With that, a failing criterion that reads only those groups can jump forward by that many days.

I will fill the counts in one backward pass per group at the end of build_search_days, after the keys are complete. That costs O(n) per group. Recomputing the run length on demand while searching would rescan days over and over.

For each day I build a single number for the group. The lunar year folds the calendar's year number in with the pillar value. The lunar month combines the effective month with the calendar's month number and the leap flag. This matters because the criteria compare those raw parts directly, so two days that differ only in leap flag must not join one run.

Some days have a jie inside them. If variant_count is 2 and the two variants disagree on a group, that day yields -1. It gets no run, and it also breaks the run of the day before it.

Each count is a uint16_t, so it is capped at 0xFFFF. A day that starts no run keeps its default of 1.

On the search side, criteria need to declare which groups they read. Direct criteria and component dependencies are mapped to groups, and anything that changes daily forces a step of 1.

Tests should cover a few cases:
- skipped runs stop exactly at a year or month boundary;
- a day with a jie split resets the run;
- a leap month and the ordinary month with the same number count as different facts;
- with the skipping in place, the search finds exactly the same matches it finds today.